When a backup is interrupted, for example because the program is killed, it leaves clutter beside the archive. This includes a hidden scratch folder and sometimes a half-written archive, and nothing ever cleans them up. The archive also ignores the permissions of the files it holds, so a catalogue store that was readable only by its owner comes back with ordinary permissions when restored with unzip. Some failure messages also leave out which archive or folder failed.

A backup should remove what an earlier killed run left behind, without disturbing a backup that is still running in the same folder. Archived files should keep their modes, and errors should name the file involved.

WriteBackupArchive currently makes a QTemporaryDir named ".zelmo-mentes-XXXXXX" beside the target archive and copies the store into it. It then lets libzip build the archive with ZIP_CREATE | ZIP_TRUNCATE. In a normal run the QTemporaryDir destructor removes the folder, and zip_close renames libzip's working file into place. A kill skips both steps. That leaves the scratch folder and libzip's "<name>.zip.XXXXXX" file behind for good. The next run only creates another scratch folder beside them. So the cleanup has to happen at the start of a run, before the new scratch folder exists.

The difficult part is telling litter from a run that is still working. Another catalogue may be writing a backup into the same folder at that moment. Guessing from file age could delete a live run's work during a slow archive. I would rather have each run hold an exclusive flock on its own scratch folder, opened O_DIRECTORY with O_CLOEXEC, for as long as it runs. The kernel drops that lock when the process dies. A stale folder is therefore one where a non-blocking LOCK_EX succeeds, and those folders can be removed recursively. A partial archive carries no owner mark. So if any scratch folder is still locked, I leave every "*.zip.XXXXXX" alone, because one of them could belong to that run. Only when nothing is running do files matching a name, ".zip.", and six letters or digits get removed. The match ignores case, and the listings skip symlinks. If a run fails to take the lock on its own folder, it still goes ahead. The cost is only that a concurrent run may treat that run's folder as stale.

For permissions, libzip's default external attributes say nothing useful about the source file. After adding each entry and setting its compression, I would stat the source file. From that I set the Unix attributes: S_IFREG plus the mode bits masked with 07777, shifted into the high 16 bits, with ZIP_OPSYS_UNIX. If stat fails, the entry keeps libzip's default rather than failing the backup. The store needs care. When the store is added from the serialized image, or from the scratch copy, the mode must come from db.filePath(), not from the copy. The copy was created under the umask and would give the wrong answer. In the branch that goes through the generic add helper, I look the entry up again with zip_name_locate and override the mode.

Error text is also improved. zip_strerror and the inline zip_error_t handling give way to a shared helper for libzip failures from the zip_error_t of the archive or from the open code. A failed scratch folder creation reports errno, cleared beforehand so a stale value does not leak in, and falls back to QTemporaryDir's errorString. A zip_close failure now names the target path and says the archive cannot be written, instead of giving the bare reason.

The helper headers need adding: the libzip error text header, QRegularExpression, and the POSIX headers for open, flock, stat and close. The lock class should be non-copyable and close its descriptor in the destructor.

Tests should pin down several things. Archived entries read back with modes 0o100600 and 0o100640 when the live files have those modes, and a restored store stays owner-only. A stale scratch folder and a partial archive are removed on the next run. Partial archives survive while another scratch folder is held with flock. Finally, a crash test that kills a backup at random moments should leave either the old file or a whole new archive, with the litter gone after the next run.